The level meter's numeric readouts update too rarely. The bars follow every refresh, but the figures change only every sixth refresh, so they feel sluggish next to the bars. They should update more often, about twice as often, while still costing far less than full per-refresh text shaping.

Today TLevelMeterPanel::Refresh counts refreshes in FRefreshes and sets readout only when the count modulo ReadoutEvery is zero. The bars draw on every refresh, and the figures redraw on every sixth. The comment puts that at five times a second, which implies a refresh rate I should not assume beyond what it says. Shaping and drawing the text is the costly part of a refresh, which is why it is throttled at all. The fix is to lower ReadoutEvery from 6 to 3, so the figures update on every third refresh. That halves the interval and keeps the modulo scheme and its cost argument. Removing the throttle or moving to a time-based schedule would be a bigger change than the complaint needs.

The comment has to change with the constant. It should no longer state a rate, only that the figures update a third as often as the bars and still faster than anyone can read them. The comment also says a start or a stop shows at once. That behaviour probably lives in the per-channel logic below and does not depend on the constant, but I should confirm it. A test should check that readout is true at refresh 0, 3 and 6 and false in between.